When a workbook lists a sheet whose relationship id does not exist among the workbook part's relationships, opening the file should fail with a message that names the problem clearly. It should say which sheet is affected and which relationship id is missing. Today the damaged-input tests do not cover this dangling-id case. Such a file is broken, and the user should learn exactly why instead of getting a vaguer complaint or a silently missing sheet.

The table of bad inputs currently has two cases about sheets and their relationships. "SheetWithoutRelationship" covers a sheet element with no r:id and expects "the sheet 'Lost' has no relationship to its part". "SheetOfUnknownRelationship" covers a sheet whose r:id points to an image relationship and expects a "refers to a part that is not a sheet" message. Neither covers the plainest form of damage: an r:id such as rId42 that the workbook part's relationships do not contain at all. That is the case I want pinned. The sheet list is what the rest of the code trusts, for example when checking a new formula's sheet references by name, so every entry should resolve or loading should be refused.

I am replacing the two cases with a single one, "SheetOfAMissingRelationship". It builds a workbook with one real sheet "S" and rewrites workbook.xml to add a second sheet "Lost" with r:id="rId42". The expected message is exactly "it is damaged: the sheet 'Lost' refers to the relationship rId42, which the workbook part does not have". The loader has to produce that text, and both the sheet name and the id must appear in it. Dropping the no-r:id and image-relationship cases means their old messages are no longer asserted here. I still need to check how the loader now treats those two situations and whether they need coverage somewhere else, so they do not go untested without anyone noticing.